Scenario encoding is checked in two places that do not agree on what they test against. The generator's encoder round-trips through a test-only reference reader, while the decoder tests build their messages with their own private scenario encoder. That means two encoders and a reader that imitates the decoder, and none of them checks the generator against the real converter. The decode tests should build their message bodies with the test-data generator, whose encoder is independent of the decoder. The generator should then be proven against the real decoding, with no parallel reader to keep in step.

Today the generator's test file proves `EncodeScenario` through `ReadScenario` from a reference reader. For every instrument type in `kTypes` and every marker in `ScenarioMarkers()`, it draws random `ScenarioValues` with an `Rng`. It then checks several things: the marker leads the text, every later character passes `IsSixBitChar`, the whole text reads back to `EventBytesFromValues`, and every offered cut point still reads back when the rest is placed in a following message. Meanwhile the decode tests have their own `ScnEncoder`, together with `SpecFor` and `ExpectedHex` helpers that rebuild the expected event by hand. The result is two encoders and one reader that mimics the converter. Passing these tests shows only that the generator agrees with the reference reader, not that it agrees with the decoder that matters.

What I want is one encoder, the generator's, and proof against the real converter. The decode fixture should therefore build bodies with `gen::BuildBody`, `gen::EncodeScenario`, `gen::EncodeDeclaredLength` and `gen::kEndMarker`, and the private `ScnEncoder` include goes. In the fixture I add small helpers. `Scenario` builds a marker-63 scenario for type 0xA0, with date and end marker adjustable and nine words from 0x0100 to 0x0108. `Tail` gives the declared length followed by the end marker. `Body` and `Head` fill in the fixture's instrument code and number when the caller leaves them zero. `DecodedScn` then takes a plain scenario string and decodes `Body({}, scenario)`.

I could keep the reference reader and just add a decoder check next to it. That leaves a second model of the format that must be kept in step with the converter, which is the duplication I am removing. Instead, the whole-and-cut round trip over every layout moves into the decode tests, probably driven by `Rng`, which the decode test file now includes. It then runs through `Decode` on a real block. For that to reach every layout, the fixture must know every instrument type the generator covers, not only "SPA00000" and "SP120000". So I register all six idents, 0xA0, 0x12, 0x1A, 0x20, 0xB9 and 0xBB, each named after itself.

What remains in the generator's test file must stand without `Rng` and `ReadScenario`. `CuttingOffOnlyTheLastFieldIsNotOffered` used random values only because the helper was there, but its assertions are about text length and cut positions, not content. I give it fixed values: layout 40 of type 0x20 with sixteen byte values of 1 and no words. The expected length, one marker plus 3 date characters plus 24, and the comment about six groups with the last cut before the fifth group stay as they are.

Other decode tests change with this. The packing test `EveryByteSurvivesPackingAndUnpacking` relies on the old encoder's `PackBytes`, so it goes; six-bit packing is the generator's concern from now on. `EveryLayoutGivesItsEvent` and its hand-built expectations also go, since the decoder-side round trip replaces them. In the K7 event index tests, the uppercase-lookup test and the 20000-event speed test are dropped. I still need to check whether anything else relied on their helpers.

The tests should pin down several points. Every layout of every registered type, whole and cut at every offered point, must decode to the event the generator predicts, with the continuation taken from the next message. Each scenario character after the marker must stay six-bit. The last-field cut must never be offered. An edge worth keeping is a cut whose rest alone would have to continue into the next message: the converter does not continue those, so the generator must not offer them.